The greedy parser's match decision relies entirely on the pair-ring table, and nothing independent confirms that it picks the right match. I want a plain, obviously-correct way to compute the same greedy decision at any position, bound by the same window, candidate and length limits. Tests can then compare the two directly and catch table bookkeeping bugs, which are otherwise easy to miss.

Today TGreedyParser::Decide asks the match table for the best candidate. The table keeps, for each byte pair, the 64 newest positions, and only those within kMaxDistance are in reach. Any slip in ring updates, stale slots or distance filtering quietly yields worse or wrong matches. I'll write a free function, DecideByScan, that walks backward from position minus 2 down to the larger of position minus kMaxDistance and in.Base. It counts only starts whose first two bytes equal the cursor's and stops after kRingSlots such candidates, which mirrors what a ring can hold. It uses the same tail check and the same maxLength (clipped to End minus position when in.Hard), and it returns a literal below kMinMatch. Because the scan goes nearest first and only accepts a strictly longer length, ties go to the smallest distance. A test should pin down whether Decide breaks ties the same way.

The scan reuses MatchLength, which sits in an anonymous namespace in another file, so I'm moving it into the table header, with the bit and cstring includes it needs. It still reads up to 7 bytes past limit. The buffer padding the table path relies on probably covers this, but that needs a look. The tests should compare Decide with DecideByScan at every position for random and highly repetitive data, in both Hard and non-Hard modes. They should also cover positions near Base and at the 32 KiB edge, and pairs that occur more than 64 times in the window.